Searching by state, city, first name or last name only finds a record when the keyword matches the stored text exactly. A user who types "MÜNCHEN", "Munchen" or "kadikoy", types Turkish "İZMİR" or "Isil", or writes "STRASSE" for "Straße" sees "not found" even though the record exists. The result also should not depend on the keyboard or on the machine's regional settings, Turkish included. Whole values should match regardless of letter case in any language and regardless of accents and other marks. Partial words, extra spaces and different spellings such as "Muenchen" should still miss.

The search probably compares the keyword exactly with the stored column. The benchmark's city query reads "WHERE ILCE = ?", and that mirrors it. The tests in this file cannot even express the complaint. The window helper type() calls QTest::keyClicks, which only types Latin-1, so "İzmir", "Αθήνα" or "Москва" never reach the keyword field the way a real keyboard delivers them. I will rewrite type() to send a KeyPress and a KeyRelease for each character through QApplication::sendEvent. Each event carries the character as its text and Qt::Key_unknown as its key, which is how a keyboard of another language sends it.

The fix itself is a folded search key stored next to each searchable column. The keyword is folded the same way, and the two keys are compared for equality. SQLite's own LOWER and LIKE only fold ASCII, so they do not help. Lowercasing with the current locale is wrong too: under tr_TR, "I" becomes "ı", and then "IZMIR" no longer meets "İzmir", while en_US gives different answers. The folding has to ignore the regional settings completely. It needs full case folding, so "ß" becomes "ss" and Greek final sigma meets "Σ". Marks come off after decomposition. A few letters need explicit mapping because decomposition leaves them alone: dotless "ı" has to meet "i" for "Isil" to find "Işıl", and "Ł" has to meet "L" for "Łódź" to find "Lodz".

Other parts change with this. The schema gains a user_version with upgrade steps. An opened file is brought up to date in one transaction that also fills the new keys, and a file from a newer program is refused. The keys are attached on every connection to a file holding the program's tables, and the generator attaches them so that generated rows get keys as they are written. The generator also gains places such as "Kadıköy", "München" and "São Paulo". The benchmark then times searches for "AUSTIN" and "kadikoy" and reads its raw comparison through ILCE_KEY.

Edge cases matter as much as the hits. "Muenchen" must not find "München", because transliteration is not folding. "Strase" must not find "Straße". "Aust" and "Yil" must miss, because the match is on whole values. "Austin " with a trailing space must miss, and "Jose Luis" must not find "José". "İzmit" must not find "İzmir", so folding must not blur real differences.

The new data-driven test, typedFindsStored, runs every case under en_US, de_DE and tr_TR. It sets both QLocale's default and ICU's default locale, since either could leak into the folding, and restores en_US afterwards. Each row writes three listings inside one BEGIN/COMMIT. The first is a neutral decoy. The second holds the stored value in the chosen criterion. The third puts the stored value in the place fields for a name search, and holds only neutral values for a place search. This shows that a name search does not consult the place fields.

For each case the test checks the shown ids exactly: the one listing when the case should match and nothing otherwise. It also checks that the NotFound message appears exactly when nothing matches.